The commands with --json each serialise their JSON in their own way. Most replace bad text, but some (station, examples) do not, so they can fail on text that is not valid UTF-8. All commands should write JSON the same way, and station should still print one compact line per reading.

Right now printReading builds an ordered JSON object for each reading and writes it with a plain j.dump(). That gives compact one-line output, but without the replace error handler that calc, match, chain and dialin pass. Each command file also declares its own Json alias over nlohmann::ordered_json. I want one shared helper in cli/json_text.h that keeps the dump settings, including the replace handler, in a single place. Station calls it with an indent of -1 so its output stays one JSON document per line, which matters for anyone reading the stream line by line. Commands that pretty-print take the default.

Station still uses Json for the vane field (a number or null), so the shared header has to provide that alias with key order kept. A test should check that a station reading under --json is still a single line with its keys in the same order.